On Windows, the certificate an operator accepts for a SQL Server does not govern the connection. The login dialog can record an accepted certificate, but Windows' own driver only checks the server against the system's certificate store. A server whose self-signed certificate the operator has accepted can therefore still fail there, while FreeTDS builds honour the accepted certificate exactly. Windows should behave the same way. The session should be encrypted to the server only once the server presents the accepted certificate, or one the machine trusts when none was accepted. A server that cannot encrypt should get a clear login only when the operator allowed that by name. A refusal should explain why the login was not sent.

Today `Connection::logIn` builds the driver string with `connstring::forDriver` and hands it, with `AcceptedCertificate`, to `encryptedConnect`. `driverChecksOurCertificate` returns true only for a non-Microsoft driver when a certificate probe is available. With the Microsoft driver the accepted DER bytes never reach the check, and the driver decides against the system's store. The operator's decision is recorded but has no effect on Windows.

I can't make the Microsoft driver take a pinned certificate, and importing it into the system store would reach beyond this program. So I put our own relay between the driver and the server. The driver connects in clear to a port on 127.0.0.1. The relay does the TDS pre-login and TLS towards the real server, checks the presented certificate against `accepted`, and carries the session across. That is why `driverChecksOurCertificate` returns false under `_WIN32`: the driver itself no longer checks anything. The relay lives in its own header. The `TdsSocket` additions (`adopt` for an accepted socket, `receiveSome` for streaming, `handle` for waiting on two sockets) and the pre-login framing moved out into a shared header exist to serve it.

`relayedConnect` first resolves the typed server to a TCP endpoint through `serverEndpoint`. A named instance whose port the SQL Server Browser service doesn't report gets a message saying nothing was sent, with a hint to write "host,port". If the relay can't open a local port, that is also reported before any login. `towardsRelay` removes the `server` key from the driver string, appends `server=127.0.0.1,<port>` after a separating semicolon if needed, and marks encryption clear-allowed, since the relay encrypts. The timeout falls back to 30 seconds when `loginTimeout` is not positive. I then read the relay's outcome, waiting up to 2000 ms.

Several edge cases need handling. If the driver logged in but the outcome is not `Relayed`, the session did not go through us, so I disconnect and free the handle rather than keep it. If the outcome is `ServerCannotEncrypt` and `allowClear` is set, I drop the relay and let the driver connect directly with clear allowed; any failure then is the driver's message alone. Otherwise the error puts `relayFailureText` first and appends the driver's failure, or gives the driver's failure alone when the relay has nothing to say.

The relay must outlive the call, so `Connection` gains `carrier_` as a `std::shared_ptr<void>`. It stays type-erased so the header needn't pull in the relay outside Windows. When `Open` fails after login and frees `dbc_`, it must also reset `carrier_`, so the relay doesn't linger with a dead connection. The comment on `AcceptedCertificate` needs to say that on Windows the relay enforces it. `logIn` takes the relay path only when `certificateRelayAvailable()`; otherwise it falls through to the existing code.

Tests should pin down that on Windows an accepted self-signed certificate lets the login through, and that a changed certificate is refused with both fingerprints and the accepted-certificates path shown. Nothing may be sent past the handshake in that case. The Windows tests run under Wine without an openssl command, so the test helper reads the PEM and hashes it with Qt. The path comparison needs `QDir::toNativeSeparators`. The owner-only permission check doesn't apply on Windows and is skipped there.